When the Moisture/Humidity panel is chosen in the app, its area stays empty, unlike the temperature, pressure and analog panels. The panel should now appear there and work like the others, using the app's settings, moisture state and the profile from the INI file.

Right now `CreatePanel` handles `PanelKind::Moisture` by leaving `widget` as nullptr and setting only `templateId = kMoisturePanelTemplate`. A comment records that the panel does not exist yet, and `state` is discarded with `(void)state`. The moisture panel class is ready, so this case should build it the same way the sibling cases build theirs. I'll include its header next to the other panel headers and construct it with `state.Settings`, `state.Moisture`, a profile reader from `ProfileReaderForFile(state.IniFile)`, `state.Ui` and `parent`. Since `state` is now used, the `(void)state` cast goes.

The constructor signature and `AppState` really having a `Moisture` member probably live in other files, so I still need to check them. `templateId` stays as it is. A test should check that creating a Moisture panel gives a non-null widget parented correctly, and that the hooks from `HooksFor` apply to it.